When invalidate_cache or delta_update has already stored its change to the contexts, running out of memory while dropping the vectors no context names any more escapes as an error. The caller then never hears that the contexts did change. Once the change is stored, a lack of memory should be logged and answered as a failed vector save ("partial"), never raised.

Today, after the store's removal or write, the callers call delete_unreferenced_vectors directly. That call allocates, for example to build the set of ids still referenced and to rewrite the vector file. A std::bad_alloc there propagates out of invalidate_cache or delta_update even though the contexts are already gone or replaced. The caller sees an exception for a step whose main effect has happened. I'll add a wrapper, drop_unused_vectors, for use after the change is stored. It catches only bad_alloc, logs an out-of-memory line on the codeembeds logger and returns false. The caller then picks its already-built "partial" answer. Other errors still propagate as before.

Logging can itself run out of memory, so the log call sits in its own try with a swallowing catch. The false return already tells the story. This only holds if the answers are built before anything is removed, so the callers need that reordering too. I chose not to make delete_unreferenced_vectors itself swallow bad_alloc, because the removal-failed paths in invalidate_cache call it in cleanup and should keep their current behaviour. A test should inject bad_alloc into the vector drop and check that the result is "partial" rather than a thrown error, and that the contexts are removed.